The outlook simulation is slow because every tournament updates and tallies 16-bit totals one participant at a time in scalar code. I want the hot loops to run on wide vector instructions where the processor has them, with a portable fallback elsewhere. Plain-sum tournaments should also be tallied in blocks. Results must stay exactly the same, and large pools should get much faster.

Today OutlookPoints fills certain_ with zeros across the whole stride_, padding lanes past participants_ included. AddGain adds a gain row into the totals in place with a scalar loop. When sums aren't plain, FinalTotals only resizes scratch, so its padding lanes hold whatever was left there. That was fine while every consumer stopped at participants_. The new kernels (Top, CountAbove, Bounds, and AddBlock through them) work on whole rows of lanes, so a padding lane left at 0 could win Top or count as above a real total. Padding therefore has to sit at kPaddingTotal, a value no real total reaches.

I am seeding certain_ with kPaddingTotal so padding survives copying into rows, and having FinalTotals assign scratch to kPaddingTotal instead of resizing it. AddGain moves to an inline call into kernel.Add with a separate out and source. Callers pass the kernel through Simulation, CountOutcomes and SimulateTournaments.

One thing to check: a gain added to a padding lane must leave it at kPaddingTotal. That holds only if the gain rows are zero in padding lanes, so gains_ needs a look. Tests should compare the AVX2 and portable kernels against the old results, for both plain and non-plain pools, with participant counts that are not a multiple of kLaneBlock.